Each ranged control (the switch, slider, track bar and wheel) handles the keyboard on its own. Each one repeats the same plain-key check and the same pattern of moving the value and ignoring unknown keys, and the wheel passes a wrap flag by hand every time it steps. This makes the key behaviour hard to compare across kinds and easy to get out of step when a new kind is added. I want keyboard and wheel stepping to live in one shared place, with each kind only saying which keys it answers and whether it wraps. The behaviour users see should stay the same.

Right now TVrSwitch, TVrSlider, TVrTrackBar and TVrWheel each override keyPressEvent. Each one rejects keys that carry a modifier other than the keypad's (three of them through a copied plainKey helper in an anonymous namespace, the wheel inline). Each then maps a key to setRangeValue or stepValue and calls ignore on anything else. The wheel is also the only kind that wraps, so it passes true to stepValue and to stepByWheel on every call. The actions are all of the same kind: add a fixed amount, jump to min, or jump to max. What changes between kinds is only which keys are used, which action each takes and what amount they add. The track bar swaps Home and End, and the slider and track bar pick their arrow keys by orientation.

So in TVrRangeControl I'll add a virtual keySteps() that returns a list of key, action and amount, and a keyPressEvent that walks that list. The modifier check moves to one shared VrLook::isPlainKey, which needs a look to confirm it matches the old test. Keys that aren't listed, or that carry a modifier, are ignored so the parent gets them. I'm replacing the wrap parameter with a virtual wrapsAround(), so stepValue asks the kind itself. That way a key step and a wheel notch can't disagree about wrapping. Returning the list from a function, and not storing it as a member, lets the slider and track bar work it out from their current orientation and step each time.

One detail: the old track bar ran Home and End through setRangeValue on MaxValue/MinValue, and now ToMax/ToMin use m_max/m_min. That should be the same thing. Tests should check the track bar's reversed Home/End, that off-orientation arrows are passed on, that Ctrl-modified keys are ignored, that the wheel wraps at both ends on PageUp/PageDown, and that an empty range stays put.